When the target board sends a burst of noise just after answering a request, that noise is sometimes taken as the reply to the next request. It then shows up as the result of a typed command or a watch value, or gets written into the change log. Requests whose replies are kept should only go out once the line has been quiet for a moment, so stray bytes are dropped and never recorded. Dump rows are refreshed constantly and should not pay that wait.

Before each request, send calls settle_line. That function discards whatever input is waiting on the channel. It goes on to wait for kSettleQuiet of quiet only when something looks suspect: bytes were dropped, requests are still unanswered, or the last reply ended oddly. Otherwise it returns at once and the request goes out. The gap is this: if the line looks clean at that instant but noise arrives a few milliseconds later, that noise is read as the reply. For dump rows this hardly matters, because they are redrawn constantly. For typed commands, watch values and the change log, a wrong value is shown or kept.

I want each caller to say what kind of clearing it needs. I'll give send a parameter that defaults to waiting for a short quiet period, kQuietBeforeRequest, and let dump rows ask for the old drop-only behaviour. The default is the cautious choice, so any caller I forget still waits. When the line is suspect, the longer kSettleQuiet still applies whichever mode is asked for. Only the clean case changes, and the unanswered_ reset after a quiet line still happens on the new path.

The dump-row caller has to pass the drop-only mode. The other send callers need checking, to confirm they want the wait. The header comment should explain the new rule. A test should pin down three things. A clean line in wait mode waits for the short quiet time and drops late noise. A clean line in drop mode returns without waiting. A suspect line waits kSettleQuiet in both modes.